Writing a PDF can leave the document's layout still holding the PDF printer as its paint device after that device is destroyed, which risks a crash or stale state. This is worse when printing fails, because then the document is never cleared either. The document should let go of the printer every time, including on failure.

In `PdfWriter::finish()` I build a local QPdfWriter `pdf` and lay out `m_document` directly on it through `printOwnDocument`, without copying it first. The document's layout keeps `pdf` as its paint device. When `printOwnDocument` returns 0, I throw `DbError` before `m_document.clear()` runs. Even on success, `clear()` only empties the content and does not reset the layout's device. Either way `m_document` outlives `pdf` while still pointing at it. That probably turns into a use-after-free the next time anything touches the layout.

The fix is to store the page count first. Then I call `documentLayout()->setPaintDevice(nullptr)` and `clear()` on every path, before the throw. After that I decide on the error. I don't use a scope guard here because the order is simple and local. I also need `QAbstractTextDocumentLayout` included. A test should force a zero-page result and then check that the writer's document has a null paint device and is empty, and that the error message still names the target path.